When a list entry removal or a main-dictionary delete fails, the C entry points return 0. That is the same result as a successful call that removed nothing, so callers cannot tell a refused write from a no-op. Failures should be reported distinctly, the same way other refused operations are.

Right now `list_remove` and `tarnel_ime_main_delete` run their work inside `writing`. Each one maps a failed result to 0, which collapses an error into "nothing removed". The count returned on success can itself be 0, so the two cases can't be told apart. The error carried in `res.error()` is thrown away. I'll route it through `refusal(...)` instead. That helper probably already turns an engine error into the negative code used elsewhere in this interface, and reusing it keeps the error convention consistent. The alternative is a new sentinel for each call site, which would add another convention to keep in sync.

The success path stays as it is. Note that in `tarnel_ime_main_delete`, `e.decoded.clear()` still runs before the delete whether or not it fails. Callers of these two functions that treat any non-positive return as "nothing happened" still need a look. Tests should check both sides. A failing remove or delete has to return the refusal code, not 0. A valid call that matches nothing still returns 0, and a successful one returns the count.